In FileExistsStrict, the continuation line of the Windows CreateFileW call is aligned under the opening parenthesis. The rest of the file does not do this and it breaks the project's formatting rules. Indent it the project's way so the formatter check passes and the style stays consistent. Behavior must not change.

Under Q_OS_WIN, FileExistsStrict opens the path with CreateFileW. It asks for zero access rights, shares read and write, uses OPEN_EXISTING, and passes FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN. It returns false on INVALID_HANDLE_VALUE, otherwise it closes the handle. The only issue is layout. The second line of the argument list is pushed far right to line up with the open parenthesis. That clashes with the fixed continuation indent the formatter config probably expects, so the line churns whenever someone reformats.

I only re-indent that continuation line to the standard continuation offset. I leave the arguments and their order alone. I do not realign the whole call or split each argument onto its own line, because that would make a larger diff for no gain. No other code needs to change. There is nothing to test beyond confirming it still builds on Windows, and perhaps that the formatter check reports no diff for this file.